The comment above BM_TraceAgainstGdalPolygonize says our outlines and GDAL's rings differ in count because regions touching at a corner get cut differently. That misplaces the disagreement. The comment should say where the counts agree and where they diverge, so a reader knows why only total ring length is compared.

The comment claims both tools outline every 4-connected region but split the boundary into rings differently where regions touch at a corner. By that account, any kind of ring could differ in count. The benchmark's figures separate outer outlines from inner ones. On the outer side the two agree: 1,903 outer outlines against 1,903 polygons. The split only shows up in the holes, with 224 inner outlines against 1,024 inner rings. So the honest statement is that the regions found are identical and only hole boundaries are cut into rings differently.

I am rewriting just the comment. I am putting the concrete counts in so a reader can see why matching counts is not a test of agreement. I am keeping the justification for comparing total ring length: each pixel edge between two regions lies on two rings and each picture edge on one. The benchmark body and its check that the lengths match stay as they are. The embedded counts are tied to this tile, so they need revisiting if the tile changes.